The worksheet view still uses placeholder names everywhere: the text area is Memo1, the panel is Panel1, the buttons are BitBtn1 to BitBtn4, and the handlers are FormCreate and BitBtn1Click to BitBtn4Click. These names say nothing about what the controls do. Tests have to look buttons up by number and keep a separate list of which label belongs to which. I want every control and handler in the view to have a name that says what it is, including the object names that tests search for. I also want the view to follow the same naming and handler-wiring style as the other dialogs. Behaviour, layout and texts must stay exactly as they are.

Today WorksheetView builds a QPlainTextEdit called Memo1 and a QWidget called Panel1, and puts four QPushButtons named BitBtn1 to BitBtn4 on the panel with addButton. The third button gets a printer icon and the fourth a save icon. Each button's clicked signal is connected inside createControls with a lambda that wraps BitBtnNClick in runHandler. FormCreate, run through runHandler from the constructor, fills in the caption and button texts and sets the text colour to black. The window's object name is "WorksheetView". None of these names tell a reader, or a test, which button is Font, Copy, Print or Save.

I'll rename the members to worksheetText, buttonPanel, fontButton, copyButton, printButton and saveButton, and make each object name match its member. The window becomes "worksheetView". The handlers become onCreate, onFontClicked, onCopyClicked, onPrintClicked and onSaveClicked. The button numbers mapped onto the texts in FormCreate in the order Font, Copy, Print, Save, and the icons sat on buttons three and four, so the mapping is clear from the code. The geometry passed to addButton stays as it is: (4,4), (105,4), (4,34), (105,34).

For the wiring, I'm moving the four connections out of createControls into their own connectHandlers step, called right after createControls and before onCreate. It uses the project's connectHandler helper with member function pointers instead of a separate lambda per button. That way createControls only builds widgets, and every handler goes through the error wrapper the same way. The header comment says the handlers run through the error box wrapper when Qt calls them. The worksheet dialog is being reworked in the same style, with its own connectHandlers and onCreate, so the two stay alike. addButton will take a const char* and wrap it with QLatin1String, because every name passed to it is a plain ASCII literal.

The other changes follow from the renames. The header's public handler declarations and private members need new names, and connectHandlers needs a declaration. shownLines calls a line-splitting helper that I'm renaming from memoLines to textBoxLines, so that helper's definition, and any other callers, need updating too. The worksheet dialog's counts and labels are being renamed in the same spirit elsewhere. The test file used the language loader as Load, and that loader now appears as load, so the test call has to match. Anything else that calls Load probably needs a look.

The edge cases are small but real. The constructor still has to build controls before connecting them, and connect them before running onCreate. The palette change to black text must still apply to the renamed text box. The print flow stays the same: it returns early if no printer is chosen, keeps the busy pointer scoped to printing, and shows the PrintFailed message if printing fails. The save flow also stays the same, returning on an empty path. Escape handling in keyPressEvent is untouched.

The tests should check each button by its new object name against its text: fontButton "Font...", copyButton "Copy", printButton "Print...", saveButton "Save...". They should also check that worksheetText holds the joined sample lines in MS Sans Serif 10 with black text and is not read-only. The layout test should look up buttonPanel and saveButton by name and confirm the same geometries as before. A shared find-control helper in the test support code would keep those lookups short.